When a group's name cannot be read, the split command reports that the host refused the read. This happens even when the real cause is that the name is longer than the plug-in itself will read. Users get a misleading message. The command should tell apart the host refusing a read from the plug-in's own length limit.

Today FCGroup::CreateFullNameString and CreateAbbreviatedNameString return null when the raw text does not load whole. The NameRecords they fill only say which records did load. SplitGroup sees a null name and sets readRefused whenever the group has measures to cut. It has no means to know that FCRawText refused the load because the queried size was above its own limit. That case is not a host refusal. I want NameRecords to carry that fact so the caller can set nameTooLong instead.

The cause is known only inside FCTextBlock::LoadRawTextString. That is where FCRawText::IsBeyondReadLimit can be asked, right after LoadCurrentKey. So the fact passes up through an optional out-parameter into NameRecords. I keep it on NameRecords rather than changing the return type, so other callers stay as they are. It should be true only when the load failed. A text that loads but is not held whole should still count as refused. The header comment on NameRecords and the name functions needs to say this. A test should pin an over-limit name to nameTooLong, not readRefused.